When a window's message handler destroys its own window, and the window object is deleted as part of that, the dispatcher still writes to the object after the handler returns. That is a use-after-free that can corrupt memory or crash windows that close themselves. `Default()` should keep forwarding the message being handled, including during nested dispatch.

Separately, `AfxOleTerm` calls `OleUninitialize` even when `AfxOleInit` failed or was never called. That unbalances COM on the thread. `AfxOleTerm` should undo only a successful `AfxOleInit`, and do nothing otherwise.

Today `AfxWndProc` copies `pWnd->m_current` into a local, stores the new message in it, and calls `WindowProc`. It then writes the saved copy back into `pWnd->m_current`. `Default()` reads `m_current` to call `DefWindowProc`. The trouble is the write-back. If the handler calls `DestroyWindow` on its own window, the nested `WM_NCDESTROY` dispatch runs `PostNcDestroy`, which may delete the object. The outer dispatch then stores into freed memory. Only the final `WM_NCDESTROY` dispatch may still touch `pWnd` afterwards.

The current message therefore must not live in the window object. I'll keep it on the stack of `AfxWndProc` and chain it through a thread-local pointer to the innermost message. Each dispatch saves the outer pointer, points at its own local, and restores the outer pointer after `WindowProc`. None of this touches `pWnd`. The pointer is thread-local because windows on different threads dispatch independently. Nesting still works across windows: if A's handler sends a message to B, B's dispatch restores the pointer before control returns to A, so A's `Default()` sees A's message again. If `Default()` runs with no dispatch in progress, it returns 0 rather than reading garbage.

With that, the `Message` struct and the `m_current` member are removed from the class in the header. I should check that nothing else reads `m_current`. I'll also add a comment noting where `pWnd` may already be gone.

For OLE, I'll record whether `OleInitialize` succeeded and have `AfxOleTerm` uninitialise only in that case, then clear the record. The header comment on `AfxOleTerm` will say it does nothing when there was no successful init.

Tests should cover these cases:
- A window that destroys itself from a handler, with `PostNcDestroy` deleting the object, run under a memory checker.
- `Default()` from a handler that first sends a message to another window.
- `AfxOleTerm` without a prior successful `AfxOleInit` leaves COM state untouched.